The legal plays of a hand can only be listed from a whole game state today, through `legal_decisions`. So the hint and the strong computer player each build their own lists of leads and follows. Those lists repeat the rules by hand and can leave out plays the rules allow. I want the engine to give the legal plays of any hand, either as a lead or as an answer to a given standing play, under given rules. Callers should be able to stop after a set number. The listing also has to be cheap enough to call many times per decision.

Right now `plays` takes a `State` and a `Seat`. From them it reads the seat's hand, the rules, and the standing play, which is `nullptr` on a lead and `&s.plays[*s.trick.standing]` otherwise. It builds a `ByRank` of the hand. It then walks every count of big jokers, small jokers and 2s, with at most one natural rank on top. Each candidate goes to `can_play`, and the ones that pass are kept. It is the only correct listing, but nothing outside `legal_decisions` can use it. Other code that needs plays writes its own loops: the hint's `leads`/`follows` and the strong player's `take_rank`-based lead choices. Those loops reapply `threes_kept_back` and `can_play` themselves, and they drift from the rules.

I'll change `plays` to take a hand, a standing play pointer and the rules directly, plus an optional `most`, and expose it as `legal_plays`. Inside `legal_decisions`, a small lambda picks the standing play as before and calls it. A follow always has a standing play, because `current_seat` only reports a follow when there is one. I prefer this to giving the hint and strong player a fake `State`. Callers such as the strong player's search only have a hand and maybe a standing play, so a State-free entry point is the honest interface.

Now that this will be called often, the enumeration should avoid hopeless tries. Cards are taken strongest first: big jokers, small jokers, 2s, then the natural rank. An answer beats card by card, and a lower rank number is stronger. If the wild cards taken so far fail at some position, adding more 2s keeps that prefix and still fails. So when the check fails I can break out of the innermost 2s loop. Likewise, when the wild cards fill fewer places than the standing size, the natural rank must be strictly stronger than the standing card at index `wild`. That bounds the rank loop with `weaker_than`, and the default `kThree + 1` means no bound. These checks only prune. `can_play` still makes the final decision, and leads get no pruning because there `standing` is null. The prefix check indexes `standing` by position, so it depends on the wild count never exceeding the standing size. I still need to confirm that the skip just before it guarantees this.

The `most` cap is checked in `offer` and in the outer and innermost loops, so the search stops quickly once enough plays are found. Its default of `SIZE_MAX` keeps `legal_decisions` listing everything. I'll also stop value-initialising `ByRank::cards`. Only the first `n[r]` of each rank are ever read, and zeroing the whole table on every call is wasted work.

Other code has to move to this. The hint drops its own `leads`/`follows` and can reorder a legal play's cards with something like `as_offered`. The strong player's `lead_choices` can pick its leads by shape out of `legal_plays(hand, nullptr, rules)`. The header needs the declaration, and includes of `rules/play.h` in those files probably become unnecessary.

Tests should pin down several things. `legal_plays` must return exactly the set that brute-force enumeration plus `can_play` accepts, for leads and for follows of every size, including hands with jokers and 2s and with threes held back. That shows the pruning drops nothing. With a cap, the result must be a prefix of the uncapped list of that length. `legal_decisions` must still return the same plays followed by pass or hold_back. The hint test can then check every offer with `game::check` and require that every answer the rules allow is offered.